Today, when the store refuses to create a missing child object, the error is thrown away and callers only get an empty result. A rejected write should reach the caller with its error intact, not disappear silently, so that writers can report it instead of skipping it.

At present `get_or_create` looks for an existing child of the requested type through `object_of(current(...))`. If it finds none, it calls `doc.put_object`, and on failure it returns `std::nullopt`. That collapses "the store refused" into the same empty answer as "nothing there" and drops the error that `put_object` carried. Writers built on it, such as the cell-map helper, therefore cannot pass a failure upward. I'll make it return `automerge::Result<ObjId>` and hand back `put_object`'s result directly, moving the existing id into it when one is found. An existing object of the wrong type still leads to a fresh `put_object`.

Callers have to follow. The cell-map writer can forward the Result unchanged. The accessors `workbook_map`, `sheets_list`, `settings_map` and `sheet_cells_map` still answer with an optional, so a small adapter converts a failed Result into "no such object". A test should pin down that a write the store refuses surfaces as an error. One case is a cells "map" that is really a list, which takes no keys.